Exports that read a page band by band and printable by printable have no box for a printable that drew nothing in a band, such as an empty text or a missing picture. They need that printable's place as the user set it, meaning Left, Top, Width, Height and its alignment within the landed band. That way the printable still gets its cell and rows keep their columns.

Today the only band-relative geometry a Printable offers is protected. boxLeft gives the x for a box of a given width, and TextPrintable::box measures the laid-out text. PicturePrintable::print works out its rect inline from band.left() plus boxLeft, and band.top() plus top(), and returns early when w or h is not positive. A printable that emits nothing therefore leaves no geometry behind. The paginator now records, for each printable, which primitives it drew. For an empty slot it still needs a rect to store, and it cannot call the protected helper from outside. So I'm adding a public const setBox(band) on Printable. It returns band.left() + boxLeft(m_width, band.width()) and band.top() + m_top, sized by m_width and m_height, and its header comment says it is the box as set, where the printable sits when it printed nothing.

I'm deliberately not reusing TextPrintable::box or neededHeight. Those depend on text and context, and an empty printable has no content to measure. The set size is the honest answer, and any growth of the band is irrelevant here. Alignment has to go through boxLeft so that centred or right-aligned printables land where they would have printed. A test should check that a printable with no output still gets a placed rect equal to this box, and that saved documents round-trip the per-printable rects. While editing, I'm also reformatting brace-init spacing and the include order.